The command-file reader header currently carries two unrelated jobs. One is expanding argument lists and reading whole files. The other is the rules for a single line: splitting at blanks, trimming whitespace and removing quotes. Code that only needs those line rules, such as tests, the fuzz target and another consumer, still has to pull in the whole reader. The line rules should be available on their own, with the reader header keeping only the file-level operations.

The reader header currently declares expandArguments and readFile in cmdfile, plus cmdfile::splitLine, which reports an unclosed quote as "Mismatched quote found in line ..." through *err. In KVEL itself it declares splitCommandLine, which drops blank and control-led words but keeps bytes from 0x80 up, and prints to stderr on an open quote. It also declares trimWhitespace and stripQuotes. Several files include this header only for those line helpers.

I'm moving splitLine, splitCommandLine, trimWhitespace and stripQuotes, with their doc comments, into line_splitting.h, and pointing the file comment there. I'm keeping the declarations and their namespaces unchanged rather than renaming or merging splitLine with splitCommandLine, so callers only swap an include. Each file that used these helpers now includes line_splitting.h. The suite that uses both keeps the reader include and adds the new one. The definitions probably need a matching source split and build entry, which I still need to check. readFile probably calls these helpers internally, so its source file has to include the new header. The existing tests for quote handling, control-byte dropping and trimming should pass unchanged, which pins down that no behaviour moved.